Two problems with the archive. When two programs write to the same archive at once, the one that waits too long fails with only the raw database error. The user cannot tell that another writer simply held the lock. The wait is also fixed at ten seconds for SQLite, and PostgreSQL has no limit at all. That wait should be adjustable, and a writer that gives up should say so plainly while leaving the archive untouched.

Separately, data can go into the archive but never come back out. Users want to name a controller with ArchivLaden, give a period with Von and Bis, and get its rinses, temperatures, events and gaps back at a sensible resolution.

Today every query error reaches its handler as a bare string. `run` and `control` call `onError(q.lastError().text())`, and each caller wraps that text in its own German headline through `fail`. So a writer blocked by another program ends in "Das Archiv lässt sich nicht schreiben" followed by whatever the driver said. Nothing in that message tells the user to just try again later. The SQLite wait is hard-coded as `QSQLITE_BUSY_TIMEOUT=10000`, and the PostgreSQL connection sets no lock timeout, so a PostgreSQL writer can block for as long as the other one holds its lock.

The cause is that the handlers throw away the information they need. The error code lives in `QSqlError::nativeErrorCode()`, but by the time a handler runs, only the text is left. Matching on message text would be fragile, because it depends on the driver and the locale. So I change the handler type to `std::function<void(const QSqlError&)>` in `run`, `control` and every lambda, and each caller takes `.text()` itself where it still only wants the text. A small `isBusy` then checks for native code "5" (SQLITE_BUSY) or "55P03" (PostgreSQL's lock_not_available, raised once lock_timeout expires).

The wait becomes a constructor argument, `waitMs`, stored in `m_waitMs`. For SQLite it goes into `QSQLITE_BUSY_TIMEOUT`. For PostgreSQL I run `SET lock_timeout` right after opening, through `control`, because PostgreSQL does not prepare that statement. If that statement fails, the constructor reports that the archive cannot be opened. The header probably keeps a default of 10000, so existing callers behave as before; I need to check that. In `merge`, a busy error now produces a separate message: another program is writing, the writer gave up after N seconds, the archive is unchanged, try again later. N is `m_waitMs / 1000.0` with a decimal comma. The fallback `fail` after the busy branch is only reached if `fail` returns, and it probably throws.

Reading back is the other half. `load` first rejects an invalid or reversed period. It then looks up the controller by name; if the name is missing, it lists the known names so a typo is obvious, or says the archive is empty. The host is the most recently seen address. Rinses are summed by the database after cutting the day key to 4, 7 or 10 characters, as `grainFor` decides. Temperatures are averaged per hour or per day, and min/max values are kept only for days. A NULL aggregate becomes `kAbsentTemp`, and an hour or day with no rows at all stays absent. Events come newest first within the stamp range, so events with no stamp drop out because NULL never compares true. Gaps that overlap the period are included as well. The range checks compare text stamps, which works only because the archive stores them as sortable "yyyy-MM-dd HH:mm:ss" strings. The bounds are built the same way, from day + " 00:00:00" to day + " 23:59:59".

Outside this file, the parameter table needs ArchivLaden, Von and Bis, including a Date kind. The text mode needs a path that opens the archive without creating it, refusing a missing SQLite file. It then prints a summary, the gap lines and the checks, with the reference time limited to the end of the period.

Tests should pin down several things. First, two forked processes merging overlapping loads at the same moment, several rounds each, end up with exactly the expected multiset of events, with duplicates within one second preserved and no gaps. Second, a writer with a short wait, facing one that holds the lock, fails with the new message and leaves the archive unchanged. Third, `load` should get its own tests for grain selection, absent hours, an unknown controller name, and a reversed period.